The test checking that decrementing a deleted object raises the assertion and still subtracts calls a member function on an object whose destructor has already run. That is undefined behaviour, so optimisers or sanitizers may break it. The same behaviour should be checked on a live object.

Right now the test placement-news a NeverDeleted into aligned raw storage and runs its destructor to leave the deleted mark 0xFF000000. It then calls decrementRefCount on what is left. The expectations are sound, but the path to them is not. After destruction the object's lifetime has ended, so the compiler may treat the destructor's final store as dead or assume anything about the memory. The test passing depends on the build, not on the guarantee.

I will keep an ordinary live NeverDeleted on the stack instead. I memcpy the value of Object::OBJECT_WAS_DELETED_MASK into its count field at byte offset 8. I believe that offset is the one the layout test pins, but I still need to confirm it. I make the call through an Object pointer. The expectations stay the same: the result is int32_t(0xFF000000u) - 1 and the handler is called exactly once. I still need to check that NeverDeleted's destructor, which runs at scope exit with that odd count, does not assert or free anything.